Several source files have drifted from the project's formatting style. There are stray blank lines, trailing comments that are aligned unevenly, and wrapped calls that don't match the formatter's output. I want the code brought back in line with the formatter so that later diffs carry only real changes and the style stays consistent.

This header, which declares TheoraDecoder, currently has three small departures from the formatter's output. There is an extra blank line between the forward declarations (th_dec_ctx, th_setup_info) and the opening of the koromi::movie namespace. The trailing comment on width() has extra spaces before the "//". The comments on m_next and m_shown start in a different column from the aligned comments in the member block above them. None of this affects behaviour. The fix is to run the formatter rather than hand-edit, so the result matches exactly what the tool will produce next time.

The same pass touches other sources in the project. It adds the "// namespace" closing comment, rewraps long calls up to the column limit, splits single-line if/else chains and case bodies, and realigns comment columns. It should be purely whitespace and comment placement. No test covers this. A clean build, plus a formatter check that reports nothing to change, is enough to confirm it.